The settings tests cover the settings objects, the settings record and the device path, and none of them needs a device. Yet they only compile by pulling in the internal device header, the shared test-support header and the `vacomm_detail` namespace. These are behaviours an application relies on through the public header, so the tests should prove that the public header alone is enough to reach them. Today nothing stops a public-facing piece from quietly becoming reachable only through internals. The wrapped assertions in the file should also follow the project's wider line length.

The settings test file starts by including the shared test-support header and the internal device header, then opens `vacomm_detail` with a using-directive. What it exercises is all public surface. It checks that bad settings raise `EVaCommError` with an exact message. It checks the record built for the tester's Windows port, including `DCBlength` of 28, `BaudRate` 10400, binary mode on, and DTR and RTS control both 0. It checks that every setting is carried into the record, checks the device path built from a name and port number, and checks `VaEventMask` over the event enumerators. None of this should need internal headers. The reason it does is that the public header has grown into one large block: it holds the error class, the enumerations, `TVaSet`, the `VA_EV_*` and `VA_CE_*` constants and `VaEventMask`, while the implementation file also carries the text substitution and the settings objects.

I want the test to include only the public header and nothing from the detail namespace. I do not want to shuffle includes in the test until it happens to compile. Instead, I split the public header's contents into smaller headers for the record, the errors and the settings, and the public header includes them. That way anything a test reaches through it is really part of the public interface. The Win32 device can then fill its `DCB` from a record whose layout matches the platform's, checked by a `static_assert` on the sizes, instead of copying field by field. Error texts can move out of the big implementation file. The substitution helper probably still lives under the detail namespace for internal callers, and those callers need a look so they include the right place.

The risky part is the split itself. The device-path builder, the record builder and `VaEventMask` must all still be declared by something the public header includes. If any of them stays behind in an internal header, this file stops compiling, which is exactly what I want it to catch. The expectations themselves do not change: the exact error messages, the record's field values, the empty event set mapping to 0, and the set of ten other events mapping to 0x1F7A all stay as they are.

While I am in this file, I rejoin the long boolean assertions on the DCB flags and the long `VaEventMask` call to fit the wider line limit used elsewhere. That is purely formatting. What the test pins down is unchanged: the public header by itself must be enough to build every settings object, produce the record and the device path, and compute the event mask, with results identical to today's.